Two things fail today. A multi-statement script run through a query's execSql fails when a later statement uses a table that an earlier statement in the same script creates, for example a CREATE TABLE followed by an INSERT into it. Copying records from another connection also fails when the target connection is inside a transaction. Both should work. The copy should join the caller's transaction, so that a rollback undoes it.

Today splitStatements finds statement boundaries by calling sqlite3_prepare_v2 on each piece in turn. Preparing an INSERT into a table that does not exist yet fails, so any script whose first statement creates that table throws before anything runs. I'll split without preparing anything. At each ';' I ask sqlite3_complete whether the text since the last boundary is a whole statement. That keeps semicolons inside quotes, comments and trigger bodies from counting as ends. Pieces that hold only a ';' are dropped, and a trailing remainder is kept. A remainder that is only a comment still gets through. Preparing it yields a null statement handle, so Statement's bind, step, exec, reset and columnCount must tolerate a null m_stmt, and so must bindParams and backendFieldDefs.

For copyRecordsFrom, ATTACH cannot run inside a transaction. When inTransaction() is true, or the source has no database path, I'll read the rows from the source connection and insert them one by one through a prepared statement on this connection. The outside-transaction path stays the same. The tests should cover a script that creates a table and inserts a parameter containing ';' followed by a trailing comment. They should also check that a copy inside a UnitOfWork doubles the count from 5 to 10, and that the count is back to 5 after rollback.